The profiler only tells me how many instructions ran at each address, so the top-functions list shows each function's own work. It cannot say how much a function costs together with everything it calls, or how often it was called, which is what I need to see where a message's time goes. I want the emulated core to be able to give, per function, instructions including callees and a call count, with the bench able to print the top entries. A test on a real message should show these numbers agree with the existing by-address counts.

Today the ArmCore hook can count instructions between two addresses, or count them per address into a map. The bench folds that map into functions with print_profile. Neither view sees calls, so a dispatcher that does little itself but calls expensive handlers looks cheap. I'm adding InclusiveCounts and count_inclusive to ArmCore, driven from the same per-instruction hook. A call is a step onto a function's first address, taken from image().functions. It opens a frame holding the link register and stack pointer. The frame ends on the step back to that return address once SP is at or above where it was. Frames that share a return address end together, which covers tail calls. Every instruction is credited to each open frame's function, but only once per function, so recursion is not double-counted. A frame whose end is never reached, as with a long jump, would pile up, so I cap the stack at 256 and drop the oldest. Decoding branch-and-link instructions could find calls instead, but the symbol table plus LR and SP is simpler and also catches calls made by plain branches. The bench gets a ZV_BENCH_PROFILE_INCLUSIVE row count and turns counting off after the run.

The edge cases are these. A function already running when counting starts, here firmware_main, has no frame and must stay at zero. Assertion longjmps must not leave the stack wrong. I also need to check that Thumb return addresses with the low bit set still match, which is why I mask that bit.

The test sends message 999, which answers 1008, with both counters on. fw_handle_api_msg and zv_api_dispatch should each have one call. The dispatcher's inclusive total should be nonzero and below the handler's, and the handler's should be no more than the total run. Folding the by-address counts into functions, probably using each function's start and size, every function that was called should have an inclusive total of at least its own count. The handler's total should cover its own instructions plus the dispatcher's, and no CPU exceptions should occur. The test file needs <unordered_map>.